CheckForDataOnSource returns false too early on TLS connections. The socket turns readable, but the bytes only complete part of a record or are the layer's own traffic, so no input comes of them. Callers that wait with a timeout then believe nothing arrived even though time is left. The wait should go on for the rest of the timeout.

Today CheckForDataOnSource checks ended() and a full buffer, waits once with readable(timeoutMs), and returns whatever readFromSource(true) > 0 gives. A TLS layer can make the socket readable and still produce no application bytes: the data may be a partial record or protocol traffic of its own. In that case the function answers false after the first wake-up even if most of the timeout remains. I want to loop instead of doing a single call. Before the loop I fix a deadline from the steady Clock, clamping negative timeouts to 0 in that sum. Each pass re-checks ended() and the full buffer, then waits for the time still left.

The edge cases are these. With timeoutMs == 0 it polls once, as it does now. With a negative timeout it keeps waiting with no limit. With a positive timeout it stops when the time left reaches zero or less. The header comment on CheckForDataOnSource also needs a line saying that bytes which complete no record are not input. A test should feed a TLS record split across two writes with a pause between them, and check that the function returns true within the timeout and false once the timeout runs out.